The command-line controller tool prints many of its messages only in English, even when the run is set to Simplified or Traditional Chinese. Reasons for link failures already follow the run's language. The gaps include the identity fields after identification (model, version, serial, clock), the "no place saved yet" and "--trace cannot write" problems, scan-stopped notices, watch ending lines, export summaries and "the controller now talks at" hints. Users who pick Chinese get mixed-language output. Every human-readable line should follow the chosen language, while the JSON output stays the same.

Today the header declares `addIdentity(event, identity)` with no language, and its implementation builds hard-coded English lines such as "\n  model:    ". `writeExport` takes a `const char* what` that is probably pasted into an English sentence. Elsewhere in `CtlRun`, problems like the missing-place message and "scan stopped by" are assembled by concatenating English strings. Only `reason()` goes through `reasonText(failure, language_)`. The cause is that the strings live inline where they are built, so there is nothing to translate.

I'll gather these messages into a table of English, Simplified and Traditional Chinese texts with %1/%2 placeholders, reached through the new header `i18n/ctl_texts.h`. I prefer placeholders to keeping concatenation and translating fragments, because Chinese word order differs. For example, "%1 of %2 records written to %3" reorders to put %2 before %1. `addIdentity` gains an `int language`, matching `noPortToScanText`, and emits field lines through a shared field-name helper. `writeExport` takes a `CtlText` id in place of a raw string, so each export kind picks its own translated sentence. A private `nowTalksAtText(line, moved)` builds the "now talks at" line, adding the "run scan to save it" tail only when the saved place has moved. Every caller of `addIdentity` and `writeExport` needs updating. Singular and plural rows stay separate even where the Chinese texts match.

Tests should check that English output is unchanged word for word, including field alignment. They should also confirm that a Chinese run prints the translated texts with arguments in the right slots, and that JSON keys are untouched.